Every sample grabber variant repeats the same small overrides. One says which connected subtypes it reads, and three return constants: the still's bit depth, the still's channel count, and the source bytes per pixel used for the minimum frame length. That is a lot of code for a handful of numbers. The values are spread across headers and source files, so adding a variant or checking one is tedious and easy to get wrong. I want each variant to state these facts in one place. The accepted subtypes, still layouts and length checks must stay exactly as they are now.

Today CSampleGrabberCB declares Accepts, StillBits, StillChannels and SourceBytesPerPixel as pure virtuals. StoreStill calls the last three under the still store's lock to check the frame length and to size the record before ConvertStill. Each variant overrides Accepts with one or two subtype comparisons, and the others with inline constants. MJPG uses 3 source bytes and an 8-bit, 3-channel still. Gray16Bit accepts YUY2 or UYVY with a 16-bit, 1-channel still. Kadrix and Brisk accept the same pair of subtypes with 2 source bytes and an 8-bit, 3-channel still. Nothing about these values changes at runtime, so virtual dispatch is the wrong tool here.

I'll describe them as a plain struct of data, made up of a main subtype, an optional second subtype, the source bytes per pixel, the still bits and the still channels. The protected constructor takes this struct alongside the GrabberSetup and stores it as a const member. Accepts becomes a non-virtual base method that compares against the two subtypes, and StoreStill reads the fields directly. I'm keeping ConvertStill, ConvertToDib and PrepareFrame virtual, because those hold real per-variant behaviour. The value 0 in the second slot means "none". Accepts must therefore reject subtype 0 outright; otherwise a zero subtype would match every single-subtype variant.

Each variant's constructor moves out of line and passes its traits, and the subclass headers lose their overrides. I still need to check the Tandem and RGB24 headers and any test doubles that override the removed virtuals. Tests should check that Accepts gives the same answers per variant as before, that subtype 0 is rejected, and that StoreStill still refuses frames shorter than width × height × the source bytes per pixel.